Changing an existing label's key today only works if the caller first removes the old key from the index. For a moment the label is then findable under neither key. A rewrite also fails when the new key equals the label's own current key. Rewriting a label should swap its old key for the new one in one step. The uniqueness test should not count the label being edited as a clash.

The label header documents LabelStore so that a rewrite "expects its old key to be out of the index (the register sees to it)". The caller has to delete the old key before storing, and until the store is done the label cannot be found by either key. LabelKeyExists answers only whether any label holds the key. A dialog that checks uniqueness while editing therefore sees the label's own key as taken. The underlying KeyedFile::Store is gaining an in-place key replacement, and KeyExists an `own` record number to ignore. The giro, member and competition headers change the same way. I want labels to follow that convention rather than keep the delete-then-store dance in the register.

So the LabelStore comment changes. A rewrite replaces the old key with the new one in the same step. If the new key exists already, nothing is stored and the record keeps its old bytes and key, no longer "gets" them back. LabelKeyExists gets an `own` parameter defaulting to 0, so existing callers stay valid, and it is forwarded in the implementation. The register code that currently deletes the key before a rewrite probably needs a look, so it stops doing that. Tests should pin four cases. A rewrite under an unchanged key succeeds. A rewrite to a key held by another label leaves the old key and bytes intact. LabelKeyExists(key, own) is false when only `own` holds the key. With own 0 it still finds that label.